Calls to GR_D3D_AllocVerts across the renderer pass the primitive type as a bare integer: 4 for triangle lists, 5 for strips, 6 for fans, 2 for line lists. One file also keeps a private copy of 4. These magic numbers are hard to read and easy to get wrong. Every call site should state its primitive type by name.

In the particle drawing code, Particle_DrawParticles keeps its own file-local constant kTriangleList set to 4 and passes it to GR_D3D_AllocVerts for each six-vertex quad. Other places pass literals with no name at all. The physics particle path, the skeleton slot drawing, texture quads and tiling, the overlay strips, timing bar and font, shape parts, and the tests all do this. Nothing ties 4 to a triangle list except the reader's memory. A stray 5 or 6 would quietly change how the vertices are put together.

The fix is to use the D3DPT_* primitive-type names directly. This is better than adding more local constants like kTriangleList, which would spread copies of the same value across files. So I'll delete kTriangleList and use D3DPT_TRIANGLELIST. I'll also switch the other call sites, taking care to keep each primitive type: strip stays strip, fan stays fan, line list stays line list. I should check that each name matches the old number and that the header declaring the names is reachable from every file. I also need to check that the parameter type of GR_D3D_AllocVerts accepts the enum without a cast. The existing rendering tests should still pass, since the values themselves don't change.